Two node tests, one for AlignNode and one for FeatureNode, each repeat the same steps. They wait for the probe's own /rosout and /parameter_events to be discovered and then count its topics to get a baseline. The wait and count should be done in one place so the tests stay short and stay consistent with each other.

Today, WithoutDockPoseTopicOnlyThePoseIsPublished calls harness_.spin_until with a lambda. The lambda checks that get_topic_names_and_types on the probe contains exactly one /rosout and exactly one /parameter_events. After an ASSERT_TRUE on that wait, the test records topic_count() as topics_before. The FeatureNode additions test does the same steps to set publishers_before. If these copies drift apart, the counts of what a node adds stop meaning the same thing in both tests. I'll move the logic into the harness as probe_topic_count. It sits next to spin_until and has direct access to probe_.

One difference: inside a helper that returns a value, ASSERT_TRUE cannot be used, so the helper uses EXPECT_TRUE with a message that the probe's own topics were never announced. If discovery fails, the test keeps going with whatever count it got and will probably fail later on the comparison, but the message still says what went wrong. The local topic_count lambda stays in both tests for the later checks. Both tests then take their baseline from the helper.